The code-editor benchmarks each build the same scaffolding by hand. Each one installs an undo manager and clears it again on exit, sizes a 900×700 pane, creates a file viewer, builds a workspace root, and looks up page.html and bootstrap.css. This benchmark also keeps a private reader for its resident memory. The copies drift and make each benchmark harder to read. I want this benchmark to take its editor setup and memory reading from shared benchmark code and keep only its own measurements.

Right now main() in this benchmark builds everything itself. It creates an InspectUndoManager and points File::setUndoManagerProvider at it, then creates a QWidget pane resized to 900×700 with a FileViewController on it. It makes a File root for the site and finds page.html and bootstrap.css with FileViewController::searchDirectory. At the end it resets the undo provider with an empty function. It also defines residentKilobytes(), which reads VmRSS from /proc/self/status. Another benchmark repeats the same pane, viewer, root and lookup setup. The shared benchmark utility header is gaining statusKilobytes() and residentKilobytes(pid = "self"). The local copy would then duplicate it, and probably clash with it, since this file includes "../BenchUtil.h", so I drop the local one and keep using the name.

I'll use the shared CodePane from the other benchmark, built from the site path. main() takes a reference to its viewer, shows its pane and asks it for the two files by name. The "return 1 if either is missing" check stays. Dropping the final setUndoManagerProvider({}) only works if CodePane, or its destructor, installs and clears the provider itself, so I still need to check that. Member order matters too: the undo manager has to exist before the root File is built and outlive it. The checks are that the benchmark still prints the same figure lines and that the memory figure still reads VmRSS.